The platform API file, like others in the project, mixes several layouts. Some one-line helpers put their whole body on the declaration line while neighbouring functions use braces on their own lines. Long JSON request bodies are aligned far to the right behind the path argument, and continuation lines are indented inconsistently. I want the file laid out the same way as the rest of the codebase under the project's formatting rules, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they keep the formatter from being applied cleanly.

Right now the file holds small free functions written on one line: `comLoja`, `escrever`, `apiPedidosAbertos`, `apiStatusLoja`, `apiTeste`, and the four `apiLer*` readers. Bigger functions next to them use the usual brace-on-its-own-line form. The write helpers `apiPrecoPdv`, `apiPrecoPromo`, `apiStatusPdv`, `apiHappyHour`, `apiTaxaBairro` and `apiStatusBairro` pass their `QJsonObject` body as a brace initializer. It starts on the same line as the path, and every later pair is aligned under that first brace, so the lines drift well right. In `apiDistancia` the continuation of the `prefixo` concatenation is aligned under the start of the expression rather than indented by a fixed step.

Nothing is broken functionally. The problem is that the layout doesn't match what the formatter produces for the rest of the project, so any touch to this file drags in unrelated whitespace churn. The other files I'm reformatting alongside show the same rules. Short free functions get a full body block. Inline member functions inside a class body go on one line, such as `init()` in the network test. Case labels go on their own line with the return below. Trailing comments get one space before `//`. Long lines wrap near the column limit, and a constructor initializer list joins the signature when it fits. I'll apply those same rules here so the whole tree agrees.

I'm running the formatter's rules over the file rather than hand-picking a style per function, because a consistent mechanical result is the point. Hand tweaks would drift again the next time someone runs the tool. For the request bodies, the formatter breaks after the path argument and puts the initializer on the next line, aligned with the path argument just inside the `escrever(` call. Each key/value pair then sits on its own line at a modest indent. That reads better than the deep alignment. The concatenation in `apiDistancia` gets the fixed continuation indent instead of alignment.

The care point is that this must stay purely cosmetic. The brace initializers for the JSON bodies keep exactly the same pairs in the same order, with the same keys: `id_pizzaria`, `idPizzaria`, `diasemana` and so on. Value conversions such as `QString::number(ativo)` versus passing the int directly stay untouched. The anonymous namespace stays as it is. Bodies like `escreverComMensagem`, `checkOpenOrder` and `apiIdLoja` already follow the block style, and I'll leave their content alone. I need to be sure no line is rejoined or split in a way that changes tokens, for instance inside string literals.

Beyond this file, the same pass covers the order-import code, the main window's role table and switch statements, and the network test. Those should also end up with whitespace-only differences. Any other file the formatter would touch should probably be checked too, so the tree is uniformly formatted afterwards and a later formatting check doesn't flag stragglers.

For verification there is no new behaviour to test. The existing suite, including the network tests that check each request's path, headers and JSON body, should pass unchanged, which shows the bodies sent to the platform are identical. Running the formatter again over the result should produce no further changes. A build confirms nothing was split into invalid syntax.